chronex finds the end of its own program name with the same rules it uses for arguments, and that is not how Windows reads it. With `"C:\tools\chronex.exe"echo hi`, Windows runs chronex, but chronex treats `"chronex"dir` as one token, so the command loses its first word. The name should end where Windows ends it.

Right now SplitCommandLineText tokenizes the first token like every other one. A lone quote toggles quoting, and only a separator byte (1 to 32) outside quotes, or a NUL, ends a token. That token is then dropped through the `count > 0` checks. As a result, `"chronex"dir /w` swallows `dir` into the name and gives back only `/w`. Windows, though, ends a quoted program name at its closing quote, whatever follows, and ends an unquoted one at the first blank or control byte, where a quote counts as an ordinary byte. I'll handle the first token on its own path. A small helper finds where the name ends, the name is skipped, the count goes up, and the loop continues. That way the argument loop can push every token without checking `count`.

The edge cases to cover are these. A quote that is never closed runs the name to the end of the line (or to a NUL). A quote right after the closing one starts a quoted argument. A tab after the name is still a separator. `chron"ex a" b` keeps `"` as a byte inside the name, so the only argument is `a b`. The header comment has to describe the name's rule, and the test that assumed the old rules needs these cases instead. The test should check both the arguments and the offsets in starts, which give the command text.